Two fault-injection test files each carry their own copy of the machinery for a "full disk" test. It forks a child, unshares a mount namespace, mounts a sized tmpfs, stuffs it with a filler file to leave a chosen number of free bytes, runs the operation, removes the filler, checks the result, and pipes the failures back to the parent. Both copies are long, nearly identical and easy to let drift apart. I want that shared mechanism kept once, in test support, so each full-disk test states only what differs. The tests should still skip when no tmpfs can be mounted.

Today the upgrade test has a `full_disk_child` function that runs in a forked child. It unshares `CLONE_NEWNS`, makes `/` recursively private and mounts a tmpfs sized at five times the sample file plus 8 MiB. Then, for each level from 0 to `QUORAVEL_UPGRADE_DISK_LEVELS`, it clears the mount point and places the sample. It reads free space with `statvfs` and writes zero blocks into a filler until only `size * 3 * level / levels` bytes are left. Then it calls `open_file`, deletes the filler, and appends `check_after_fault` and `check_next_open` output with a "free N bytes: " label. The parent reads the text over a pipe, waits, and treats exit code 77 as a skip. The opening test has almost the same child, with a fixed `size=24m`, different levels and extra checks on the refusal messages.

The duplication is the problem. Nothing about namespaces, filler writing or the pipe protocol belongs to either test. A fix to one copy, for example how filler bytes are counted, will not reach the other. The includes for `sched.h`, `sys/mount.h` and `sys/statvfs.h` exist only for this plumbing.

I will add a `support/full_disk.h` with a `FullDiskRun` description and a `run_on_full_disk` function that returns an optional string, empty optional meaning "no tmpfs here". The description holds `tmpfs_bytes`, a list of `free_bytes` levels, and three callbacks. `place` puts the sample into a folder and returns the path. `work` runs the operation under pressure and returns problems as text. `after` runs once space is back. I chose callbacks over a single "test body" lambda because the helper must remove the filler between the work and the checks. The opening test needs `work` to inspect the messages from the first `open_file` while the disk is still full, so its `work` returns real problems. The upgrade test's `work` just calls `open_file` and returns an empty string. The helper probably prefixes each problem with the level label, as both copies do now, so the callbacks need not know the level.

Ordering inside `after` matters for the upgrade test. `check_after_fault` must run before `check_next_open`, because the next open writes a backup and would change what the first check sees. I'll keep them as two separate statements with a comment, not one expression whose order a reader might rearrange. Levels stay computed in the test from the file size, so level 0 still means no free space and the top level still means three times the file size. The tmpfs size keeps the same formula.

Other things change too. The opening test moves to the same helper, passing its own tmpfs size and a level list that steps by `size / 12` up to `size * 5 / 2`. Both files drop the mount and statvfs includes. `sys/wait.h` and `unistd.h` stay, since the kill tests still fork. The helper itself must keep the 77-means-skip convention internally, fork before unsharing so the test process's namespace is untouched, and `_exit` from the child so gtest state isn't run twice.

The test should still skip cleanly where tmpfs cannot be mounted, and expect an empty problem string otherwise. One difference is worth noting. The old code also expected the child's exit status to be 0. Now a crash inside the child shows up only in whatever `run_on_full_disk` does with the status, so the helper probably needs to report an abnormal exit as a problem rather than return empty text.